The dialog test suites each carry their own copies of the same helpers: reading a caption from the shipped English language file, collecting the texts of the messages the fake UI showed, and resetting the program's globals by hand at the start and end of a test. These copies drift apart, are easy to forget (a test that returns early never resets the globals), and make every new fixture re-type the same code. I want one shared way to read a shipped caption, list the shown messages and scope the globals, and the schedule dialog tests should use it like the other suites.

Today the schedule dialog tests call a fixture-level Caption(section, key) to get shipped texts such as frmSchedule's "Caption", "colDayOfWeek", "Message1" and "tipCancel", and frmAddSchedule's "Message%1". They also call a fixture-level MessageTexts() that gathers the text of each entry in fakeUi.messages. In the discovery fixture these helpers sit as members that load lang/english.ini from CAM_RESOURCES_DIR through a ShippedFile function and a SettingsFile. The same fixture calls InitGlobalVariable() in both its constructor and its teardown. The plain ScheduleRows test does the reset by hand, calling InitGlobalVariable() at its start and again at its end.

The trouble is that these helpers belong to one fixture. They cannot be used from a plain TEST. Each suite that needs them either copies them or inherits them from a fixture it does not otherwise need. The hand-written reset at the end of DayListsAndTheSameScheduleTest is fragile: if an ASSERT in that test fails, the function returns before the second InitGlobalVariable(). gDayName and the other globals it set would then leak into any test that runs later in the same binary.

So I am moving the pieces to shared support code. ShippedCaption(section, key) becomes a free function, probably in support/shipped_files.h next to ShippedFile. MessageTexts() becomes a member of FakeUi, since it only reads fakeUi.messages and belongs with that data. A ProgramGlobalsScope object resets the globals when it is built and again when it is destroyed. I could keep the fixture members and only move ShippedFile, but that leaves the plain-TEST case and the early-return leak unsolved. A scope object is the idiomatic fix because its destructor runs however the test exits.

Ordering is the edge case to watch. In the discovery fixture the globals member is declared after fakeUi and program, so it is built after them and destroyed before them. The constructor body, which sets gAppTitle and gLanguage, runs after all members are built, so those values are not wiped. The teardown body that used to call InitGlobalVariable() now only resets windows() and the discovery controls, and the scope handles the globals afterwards. I still need to check that ProgramGlobalsScope's destructor does not depend on windows that have already been reset. In ScheduleRows the scope is declared before gDayName is filled, so the reset happens first and the names survive for the test body.

In this file the work is mechanical. Each Caption call becomes ShippedCaption, and each bare MessageTexts() becomes fakeUi.MessageTexts(). The ScheduleRows test uses the scope in place of the paired InitGlobalVariable() calls. A few lines get rewrapped where the longer name passes the column limit. The same rename has to go through the sysconf, motion/mail and camsim suites, which rely on the same fixture helpers. The discovery fixture loses its copies and includes the two new support headers.

No behaviour under test changes, so the existing expectations are the check. The captions compared must still be the shipped ones, and the message lists must match in order. For the scope, a good test sets a global inside an inner scope and checks that the global is back at its default once the scope ends. Ideally it also checks this after a fatal assertion in a helper, to pin down that no state leaks between tests.